Tolvane's command-line messages are fixed in Chinese. This covers the --help text, the unknown-option error and the surplus-argument error. Someone whose desktop is set to English, or to any other language with a translation, still gets Chinese on the terminal. The rest of the program is gaining translations, so these texts should follow the program's chosen language too. They should fall back to the Chinese originals when no translation applies.

Today CommandLine::usage() and the error paths in CommandLine::parse build their text with QStringLiteral. That text never passes through the translation system, so an installed catalogue cannot touch it. The fix is to wrap each of these strings in tr(). This needs CommandLine to have a translation context, which probably means adding Q_DECLARE_TR_FUNCTIONS in its header; that still needs a look. I keep the Chinese source texts and their %1 placeholders unchanged. Untranslated runs then behave exactly as before, and translators can move the option name or argument within the sentence. The "tolvane：%1\n" prefix goes through tr() as well, because the full-width colon is itself a piece of Chinese punctuation.

The catch is timing. main() parses the command line before any QApplication exists, so nothing is installed when tr() runs. I plan to parse once to learn whether the program runs at all. Only if it does not run, I create a display-less QCoreApplication, install the catalogues for QtTranslations::programLanguage(), and parse again so the help or error text comes out translated. Parsing twice is cheap and keeps parse free of side effects.

A test should pin down that, with no translator installed, the output still reads exactly as the Chinese strings do today. It should also check that a translator for the CommandLine context changes the help and error texts.